The vertical layout of the plot works only for the screen. It always uses the screen correction factor and the fixed screen text size. Printing or exporting to paper needs the same layout: header, scales, start time, time panels and candidate bottoms. On paper, though, the scaling and text size come from the page device. Without this, a page cannot be laid out consistently with the screen, so paper output cannot share the screen's painters. The screen's behaviour must not change.

ComputeVerticalLayout currently sets state.screenCorrection from ScreenCorrectionFactor(project) and state.textPoints from kPlotTextPoints. It passes kPlotTextPoints to ComputeHeaderHeight and scales twipsPerSample by the correction. It then positions the time panels, takes the largest of the time, tables and wavelet bottoms, and adds a 720-twip margin scaled by the correction to get pictureHeight. The only screen-specific parts are the two inputs, correction and text points, and that final picture height. The rest describes the plot whatever the device.

I will split out ComputeTimeLayout, which takes correction and points as parameters and returns the largest candidate bottom. ComputeVerticalLayout then calls it with the screen values and keeps the margin and pictureHeight on its own side. The screen path stays the same because the same values flow through. I could add a "paper" flag to ComputeVerticalLayout instead, but that would bury the choice of device inside the layout, and the caller already knows its own correction and text size. Keeping pictureHeight out of the shared function also makes sense, because a page has a fixed size rather than a picture that grows. The new function still sets project.firstSampleTime and, for a datum at the start of the log, project.datumElevation, and it still throws Error when the plot cannot be laid out. The header comment should say all of that.

The declaration belongs in the header next to ComputeVerticalLayout. A test should lay out onto a real page device, such as a PDF writer at 600 dpi with correction 1.0 and 10-point text. It should check that the bottom lies below plotOriginY, that the header height reflects 10-point lines, and that PaintDisplay draws unchanged and leaves a valid readout.